When the control page test finds that the page's frame differs from the one the program serves at /fb.bin, it only reports a count of mismatched pixels and keeps the raw screenshot in a temp directory. Nothing is left to compare against, and the kept screenshot is the whole clip at browser scale, not the game's pixel grid. The failure should say how the two frames differ, the way the menu golden tests do. It should also leave the served frame and the page's frame side by side in a known directory, at the game's resolution, so they can be diffed directly.

Today the test captures the clipped screenshot up to 20 times. Each game pixel is drawn as a 2 x 2 block, so it samples that block's first pixel, rebuilds the wanted colour from the first three bytes of each four-byte entry in fb, and counts the pixels that differ. If the count stays above zero, or fewer than two colours appear, it copies the screenshot to TempDir as control_page_actual.png and adds a failure. The message gives the mismatched count and the path, but there is no image of the expected frame, and the kept shot is at browser scale.

The menu tests elsewhere are moving to test_support::golden_mismatch. It takes a golden path, an actual image and a path to write the actual to, and returns an empty string on a match or a description otherwise. Reusing it here gives the page test the same messages and the same behaviour of writing the actual image next to a golden. The catch is that there is no checked-in golden for this test, because the expected frame is whatever the program serves during this run. So I will make the served frame the golden. I convert fb into a test_support::Image at width by 282 with opaque alpha, write it with write_png as served_frame.png under a CONTROL_PAGE_ACTUAL_DIR directory, and pass page_frame.png in the same directory as the actual path.

Inside the retry loop I keep the same sampling arithmetic. Instead of counting, I push each sampled colour into a width-by-282 Image with the alpha forced to 0xFF, and call golden_mismatch against the served PNG. The served image also has its alpha forced, so the masked 24-bit colour from the screenshot compares cleanly against it. An empty result breaks the loop; otherwise I sleep 500ms as before. This routes the comparison through a PNG round trip. The format is lossless and alpha is fixed, so that is only a change of path, and it runs at most 20 times.

There are a few edge cases. golden_mismatch writes the actual file only when the images differ. A page_frame.png left from an earlier failing run would then sit beside a fresh served frame and mislead whoever reads the directory, so I remove it up front, with an error_code so a missing file is not an error. The directory may not exist on a clean build, so I call create_directories before writing. Writing the served PNG is a hard ASSERT with its error text, because without it the comparison means nothing. Because golden_mismatch writes the actual only when the images differ, the file left behind is the one from the last attempt that differed, even if a later attempt matched.

The colours-blank check stays an EXPECT_GE on colours.size(). The final check becomes EXPECT_EQ(mismatch, ""), and golden_mismatch's text carries the detail, including where the actual went. That replaces the old TempDir copy and its ADD_FAILURE. shot_path stays, since the screenshot is still written there during decoding.

Something else has to define CONTROL_PAGE_ACTUAL_DIR for this test target, probably in the build files, and that needs a look. golden_mismatch must exist in test_support with the signature the menu tests use. The test should pin down three things: an identical frame gives an empty mismatch, a stale page_frame.png is gone before the loop starts, and the served frame is always written where a failure can point to it.